The header comments for the string helpers in lanterra::platform leave real behaviour unstated. They don't say what counts as white space versus a line break when trimming, or how invalid UTF-8 is handled by the sort key and comparison. They also don't say which characters the escaper rewrites, or what formatString does with conversions other than %@. Callers have to read the implementation to know what they get. The comments should state each contract exactly.

Right now the declarations promise less than callers need. trimmingWhitespace says only "spaces and tabs of every script", which doesn't tell anyone whether U+00A0, U+3000 or a line break gets stripped. trimmingWhitespaceAndNewlines says "white space and line breaks" without naming the set. escapingControlCharacters says "\u{hh}" for "the others", which leaves it unclear whether C1 controls, DEL or the Unicode line and paragraph separators count. It also says nothing about bytes that aren't valid UTF-8. formatString is silent on %d-style conversions and on whether arguments are themselves scanned for placeholders. localizedCaseInsensitiveSortKey doesn't say what happens to malformed input, and that matters because its byte order must match localizedCaseInsensitiveCompare.

I'm only editing comments here, no signatures. Each statement has to match the implementations, so I still need to check them. Trimming should use tab plus General Category Zs for the first function and the full White_Space property for the second. The escaper should write "\x{hh}" for stray bytes. Both the comparison and the sort key should map invalid bytes to U+FFFD, and formatString should leave other conversions untouched and insert arguments verbatim. If any of these turns out false, I fix the code rather than the comment. The tests should pin down these cases: U+00A0 and U+3000 are trimmed while CR/LF survive the first trim and NEL, U+2028 and U+2029 go in the second. U+0085, DEL and U+2028 get escaped, and a lone 0xFF comes out as "\x{ff}". "%d" and an argument containing "%@" pass through unchanged. Sorting by key agrees with the comparison on invalid input.